Reading a plain deflection line whose node number has three or more digits is slower than it needs to be. The number at the start of the line is scanned once to see whether it is long and ends at a space or the line end, and then scanned again from the line's start when the values are read as free fields. The deflection and result readers are on the hot path of loading large solver outputs, so this duplicated work adds up. The results must stay the same: lines for another node, lines that are not plain, and a tab after the number are still rejected.

Today `read_plain_deflection_line` and `read_plain_deflection_at` both start by calling `leading_digits`. It runs `take_digit_run` over the start of the line and returns the count only when a space or a line end follows. When that count is at least `LONG_DEFLECTION_NUMBER`, they call `free_deflection_fields`. That function builds a `FreeFields` at the very start of the line, reads the number again with `fields.integer`, compares it with `node`, and then reads three reals. Each long-numbered deflection line therefore has its digits taken twice, and the value from the first pass is thrown away.

The fix is to keep that first value. I will merge the two steps into one helper, `free_deflection_line`. It runs `take_digit_run` once, then checks the length against `LONG_DEFLECTION_NUMBER` and checks that the byte after the digits is a space or a line end. If either check fails it returns false, so the caller falls back to the column layout as before. Otherwise it returns true and sets `line_end`. `line_end` is the end of the fields when the number equals `node` and three reals follow. It is nullptr in every other case. The `FreeFields` starts just after the number, so the number's digits are read only once.

I could have changed `leading_digits` to hand back the value as well and kept `free_deflection_fields` with an extra parameter. That would leave two functions whose contract is spread across their callers. One function that reports both "is this the long form" and "where does the plain line end" fits both callers directly. `read_plain_deflection_at` can return `line_end` as it is. `read_plain_deflection_line` compares it with `text.end()`. Both old helpers become unused, so I will delete them.

There are edge cases. A long number that is not the node's must still reject the line, not fall through to the columns, and the new helper returns true with a nullptr `line_end` in that case. A tab after the number is not a space, and probably is not a line end either, so the line takes the column path. That path treats a number running past column 2 as left to the general reading, so the plain reader rejects it. The comparison with `node` casts the accumulated `std::uint64_t` to `std::int64_t`, just as the old code did after `fields.integer`. I also need to check that `fields.real` skips the leading space now that it starts on the separator rather than at the number. That is probably so, since it already skips the spaces between values. `take_digit_run` is also changing to read two digits a turn, and it may read the byte after a digit. For the `_at` variant working on raw bytes, I still need to confirm that a line end or padding always lies beyond the digits.

While I am here, `result_number` and `free_result_fields` are small helpers on the same hot path. I will mark them `[[gnu::always_inline]] inline` so the compiler inlines them into the result reader, matching how `take_digit_run` is declared.

The tests should pin down that a long number which is not the node's, such as "1234 1.0 2.0 3.0" read for node 123, is rejected. They should also pin down that "123\t1.0 2.0 3.0" is rejected. The existing cases must still pass: "123  1.0 2.0 3.0" is accepted and the two-value line is refused. They should cover both the in-place and the copied paths through `expect_cases`.